The headless window talks to the OS directly through POSIX `poll` and `read` on raw file descriptors, and the stop source does the same. That ties the headless UI to POSIX and keeps it from building or running on platforms without `poll`. The headless window should work wherever the rest of the program does, with the same behaviour as now. A stop request must still cut short a Yes/No question that is waiting for an answer. A line read in several pieces must still come through whole. And the run loop must keep ticking its timer until a stop arrives.

Today `HeadlessWindow` keeps `answersFd_` and `stopFd_` as plain ints. `ReadAnswer` polls both descriptors with no timeout. If the stop descriptor has events, it writes a newline, flushes and throws `Interrupted`. Otherwise it `::read`s up to a 256-byte buffer into `typed_` and returns lines as they complete. `RunLoop` polls only the wake descriptor, with a timeout computed from `deadline_` when the timer is enabled and -1 otherwise. It returns once the descriptor is readable and otherwise falls through to the tick check. Both loops retry on `EINTR` by hand. `PipeStopSource::Requested` does its own zero-timeout poll and exposes an int through `WaitDescriptor`.

The problem is that every one of these spots names a POSIX call. So I'm moving them onto a small platform wait layer, `platform::WaitHandle`, `WaitForAny` and `ReadReady`. That keeps the one place that knows about `poll` or its equivalents out of the UI code. I'm not wrapping each call site in `#ifdef` blocks: the stop source, the window and the run loop all need the same "wait on several things" primitive. `WaitForAny` returns the index of the handle that became ready, so argument order matters. Answers go at 0 and stop at 1 in `ReadAnswer`; the wake handle goes alone at 0 in `RunLoop`. I'm assuming a negative result covers interruption. `ReadAnswer` now retries on any negative result, where it used to give up on a non-`EINTR` poll failure. I need to confirm the primitive can't report a persistent error that way, or that loop never ends. `ReadReady` probably has to absorb interruption itself, since the explicit `EINTR` retry goes away.

The unset stop handle changes from -1 to `kNoWaitHandle`, and `WaitForAny` must tolerate it as a handle that never becomes ready. The defaulted `answersFd = 0` in the constructor still has to mean standard input. The header, `setStopFd`, the `RunLoop` signature and the stop source's renamed `Handle()` all change alongside. The `StopSource` interface and every caller of `WaitDescriptor` or `setStopFd` still need a look.

Tests should pin down several behaviours. A stop during a pending question throws `Interrupted` after printing a newline. Input split across reads still yields one whole line. End of input returns nullopt. `RunLoop` returns promptly on wake, and it keeps ticking on the timer until then.